Several window test suites each repeat the same loop to collect the panel menu's item captions before comparing them to the expected order. The duplication makes these tests noisy and easy to let drift. The tests should read the captions through one shared helper on the common test fixture.

Today the tests for the program window, the trace window, the help menu and lazy window creation each build a QStringList by hand. Each walks window->mnuMain(1)->actions() and appends every action's text(), then compares the list to the expected captions ("&Reset", "&Load", "&Options", "&About", "&Program", "&Trace", and so on, ending in "&Exit"). The loop is identical every time. Only the expected list differs, for example where the help menu adds "E&xamples" and "&Guide".

I'll put one const member, PanelMenuCaptions(), on the WindowTest fixture, which all these suites already derive from. It returns that list, so each test becomes a single EXPECT_EQ against its expected captions. The fixture file then needs QAction, QMenu and QStringList included directly rather than relying on other headers to pull them in. The helper returns the captions with the ampersands kept, so the existing expectations don't change. The separate mnuMenu(4) text checks remain in the tests that already make them. No new behaviour needs testing; the suites that now call the helper should pass exactly as they did before.